SUSE routes files can write the default route as the whole address range ("0.0.0.0/0" or "::/0") instead of the word "default". Today such lines are ignored when the gateways are read. When new gateways are written they are left in place beside the fresh "default" line, so the interface ends up with two competing defaults. Both forms should count as the default route, when reading and when replacing.

Right now readSuseRoutes only collects the lines keyed "default" through routes.getAll. writeSuseRoutes only replaces those same lines through routes.set("default", …). A line that begins with "0.0.0.0/0" or "::/0" means the same thing, but neither function treats it as a default. Reading misses its gateway. Writing keeps it and adds a second default next to it. The interface-routes helpers are moving to a shared detail::isDefaultDestination, and I want to use that same test here so both code paths agree on what a default is.

For reading, I walk routes.lines. I take each line whose first word passes the test and use the first word after that destination as the gateway. As before, I skip lines with no gateway. For writing, I want to keep routes.set as the single point of replacement, since it already decides where the new lines go. So before calling it, I rewrite each whole-range destination to "default" and keep the rest of the line. Then set replaces every default at once. Lines that already say "default" are left alone. A test should check three things: an "::/0 <v6gw>" line is read as the IPv6 gateway, writing a new gateway leaves exactly one default per family, and other routes are untouched.